On a muhurta day card, a day that a classical rule (such as Kharmas) forbids looks the same as one that is only marked down. Its reason tags all share one colour, and nothing says the day is ruled out or why. The card should say plainly which rules rule the day out, and it should mark those reasons as warnings.

Today buildMuhurtaDay lays out the date, score and limbs, then puts every entry of the row's "reasons" in a FlowRow of Tags, all in c.secondary. The scorer is gaining exclusions: a Reason that rules the day out, a capped score, and an "excluded_by" list that the server probably sends beside "reasons". The card ignores that list, so a capped day just looks low. I plan to read "excluded_by" into a list of stops. I'll colour any reason tag whose text is in that list with c.danger. Whenever the list is non-empty, I'll add a small danger-coloured label named "ruledOut" that reads the translated "Ruled out by: " followed by the stops joined with commas. I'll match on the untranslated text before calling t(), so a translation can't break the match.

The card test should check three things. A plain day has no "ruledOut" label. A day excluded by Kharmas shows exactly that sentence. Of its tags, the Kharmas tag is rose while the favourable-nakshatra tag stays violet. That needs three Tags in total, which means the card must still have one tag outside the reasons row.